A few SheetWidget members use an uppercase first letter: IntersectionAt, PointArea, CrossHairArea, HitArea, PlayableAt and PointSize. The widget's other members, such as startGrowth, moveCrossHair and hoverIndex, begin lowercase, as Qt members do. These should match that style so the class reads consistently and callers are not left guessing the casing.

SheetWidget mixes two naming styles. Its own members, like startGrowth, cancelGrowths, moveCrossHair, hoverIndex and drawPoints, follow Qt's lowerCamelCase. A handful of static helpers and private members start with a capital: IntersectionAt, PointArea, CrossHairArea, HitArea, PlayableAt and PointSize. The free helpers in the widget's source, such as PointBounds, HitAreaLeft and Covering, are not class members, so I leave them alone. Sheet's own methods like InShownArea and HasPoint belong to another class and stay as they are. This is only a rename, so behaviour does not change.

The change touches the declarations in the header, the definitions and internal calls in the widget source, and every outside caller. In this file, SheetCell::rect uses hitArea and SheetAccessible::childAt uses intersectionAt. frmJeuxDePoints::PointPlaced calls pointArea. Other callers probably exist, so I still need to search the project for each old name. A clean build is the real check, and any existing hit-testing or accessibility tests should pass unchanged.